While indices are being loaded, the "Carregando Indice <name>" trace for each index is written inside the database write transaction, once per row bound. Tracing there adds work while the transaction is open. The same per-index trace output is wanted, but emitted outside the write transaction so the transaction holds only the insert work.

Today the `Indices` table definition traces each index name from the binding lambda, the one that calls `q.Bind` for `IndexID`, `IndexName`, `Type` and so on. That lambda runs per row while the run writes, so every trace happens inside the write transaction. The fetch lambda only calls `s.GetIndexDefinition(u, p, "")` and returns the result. From the comment I'm adding, it runs on the call's own thread while the run waits for the other replies, so logging there costs the transaction nothing.

I'm moving the trace into the fetch lambda. After getting the definition, I loop over `Primeiros(d.Indices, d.numIndices)`, the same range the row extractor uses, and trace each `IndexName`. I guard it with `d.ErrorMessage.empty()` because a failed reply probably has no meaningful indices and shouldn't log phantom loads. The log should still show one trace per index. What changes is the ordering: the traces may interleave with other threads' output instead of following the inserts. A test should confirm one line per index on success, no index lines when `ErrorMessage` is set, and that the bound values are unchanged.